The test and fuzzing code mixes English and German identifiers. Hooks such as failReservationAfter, runDatenbank and InputEnded sit next to German names like listeFreigeben and einfuegen. Helper names like harness::eingabe read as nouns rather than actions. The names should be consistently German and describe what each function does, so the code reads uniformly without changing any behaviour.

This fuzzer truncates the input after more than 8 'l' or 'L' keys and feeds the result to standard input through harness::eingabe. It arms the reservation failure with failReservationAfter(fehlschlagNach), runs runDatenbank, and then disarms it with failReservationAfter(0). A missing anchor, fehlschlagNach == 1, must give status 1; every other case must give 0. The renaming is project-wide: failReservationAfter becomes reservierungScheiternLassen, runDatenbank becomes datenbankAusfuehren, InputEnded becomes EingabeBeendet, and harness::eingabe becomes eingabeSetzen. Every call site has to follow, including the main driver, the other fuzzer, the gtest fixture and this file.

This is a pure rename. The semantics, the arguments and the PRUEFEN condition stay as they are. Renaming harness::fehlschlag to fehlschlagMelden probably also avoids confusing it with the local variable fehlschlag in the other fuzzer. The existing tests already pin the behaviour down. Everything building and the tests passing unchanged is the check I need. Any remaining references to the old names probably still need a grep across the project.